The fault-injection table checks the OSAGO address lookups (hints from /api/v1/hints and countries from /api/v1/countries) only at the repository level. It confirms what the repository returns when a request fails, but not what the address step actually holds: whether it shows waiting, which error message it keeps, and which list it carries afterwards. These two rows should check the address step's own state after each fault, the same way other list steps are checked. That way a failure on the address screen is covered where users see it, not only one layer below.

Right now the rows for `OSAGORepository.fetchHints` and `OSAGORepository.fetchCountries` build the repository with `osago(env)` and wrap the call in `repositoryProbe`. They render the returned list with `toJsonText`. That covers parsing and error mapping in the repository. It says nothing about how the address cubit stores the result. Other rows already drive a holder through `holderProbe` and read a `FaultView` from its state. `itemListView` builds that view for an `OSAGOItemListSnapshot`: waiting flag, message, and data as JSON. The address data comes through `OSAGOAddressCubit`, whose state has `hintsList` and `countriesList`. Those probably aren't `OSAGOItemListSnapshot`, so `itemListView` can't read them as it stands.

I'll turn that body into a template, `snapshotView`, that accepts any optional snapshot with `isWaiting()`, an error that `messageOf` can read, and optional `data`. `itemListView` stays as a thin wrapper so existing callers don't change. I prefer this to writing a second near-copy for each new snapshot type, since all of them share the same three fields. I could also keep the repository probe and add a separate cubit row. That would test the same request twice and leave the table's row names pointing at two layers, so I'll swap the probe inside the existing rows.

For hints, the cubit needs a query before `fetchHints()` does anything useful. I'll call `setSearchText("Москва")` on the holder first, which matches the query the old probe passed to the repository. For countries I'll call `fetchCountries(true)`. The meaning of the boolean still needs a look in the cubit, but it probably forces the request instead of reusing a cached list. Without it, a row might never hit the faulted endpoint. The rows also need the trailing FaultRow arguments that switch them to the holder kind. I'll set them as `{}, {}, false, true`, and I need to confirm those match what the other holder rows use. The OSAGO address cubit header has to be included.

The test should pin down the following. On the success reply, each row's data text should be the serialised hints or countries list. On each injected fault, waiting should be cleared afterwards and the message should match the error the cubit surfaces. I also need to decide whether a failed fetch keeps the earlier list or drops it. The vehicle-step rows note that their snapshot holds the error instead of the earlier list, so I'll check which behaviour the address cubit has rather than assume it.